Drawing tables, labels and fields into a bitmap or window is slower than it should be. Each single filled rectangle (a cell background, a grid line) costs more to prepare than the pixels it covers. The cached pixel for an opaque colour only remembers the last colour, so a table that alternates between a few colours keeps recomputing it. Plain one-rectangle fills should take the same quick path as paths made of rectangles, with exactly Cairo's pixels. Glyph drawing also needs to know whether the clip is one box of whole pixels.

Today fillRectanglesDirectly is the only way to write opaque boxes straight into the pixels. It takes a BezierPath and checks that the path is non-zero, that its element count divides by five, and that each subpath is move, three lines, close. fixedBoxAt makes that last check itself, before it reads the four points. A caller with a single Rect therefore has to build a path first, and that allocation and construction is wasted. The function also builds a fresh vector of PixelBox on every call. It keeps the last colour's pixel in a single SolidPixel member, so alternating between cell fill and line colour recomputes cairoPixelOf every time. cairoPixelOf creates and reads a one-pixel image surface, which is not cheap.

I will split fixedBoxAt in two. A new fixedBoxOf does the corner arithmetic on four Points: Cairo's own transform, the reach check, and the turn direction. fixedBoxAt keeps the element-kind check and passes &allPoints()[p] through. This keeps exactly one copy of the logic that decides whether a quad is a box Cairo would fill the same way. That logic is the part that must match Cairo bit for bit.

The body of fillRectanglesDirectly becomes a template, fillBoxesDirectly. It takes the Impl, a colour, a count, and a callable that gives box n under the matrix. The checks for path shape (winding rule, elements in multiples of five) move into the path wrapper, because they mean nothing for a lone Rect. fillRectDirectly lists its corners in the order a rectangle's path takes them: minX/minY, maxX/minY, maxX/maxY, minX/maxY. That way the turn sign and the zero-length-side rejection behave as they would for the path Cairo would have built. A template with a lambda, rather than a std::function or a virtual call, keeps the per-box call inlined. The template is a free function, not a member, so it reaches the state, pixels, cr and surface through the Impl reference. Because any failure still returns false before any write, a rejected rect falls back to Cairo as before.

The colour cache moves out of Impl into a small thread_local ring of eight entries compared on the exact rgba array. The SolidPixel member is dropped from the header. Thread-local storage is fine here because the pixel depends only on the colour, not on the context. The boxes vector also becomes thread_local and is cleared per call, so it stops allocating. That is safe because the function does not re-enter itself. One edge case: the vector keeps its largest capacity, which I accept.

The glyph path also needs the clip reduced to one fixed-point box. clipBoxInFixedPoint intersects the clipBoxes, starting from the whole surface. Antialiased boxes are kept as they are. Non-antialiased ones are rounded through pixelsOf to the pixels they let through, because that is what Cairo actually clips to. An empty intersection returns all zeros rather than an inverted box, so callers can test the low byte for whole pixels uniformly. It returns nullopt when there are no pixels or no box clip. I dereference pixelsOf(b, false) directly; that needs a look to confirm it cannot be empty for a non-antialiased box, or I should guard it.

Tests should pin down that fillRectDirectly produces pixels identical to Cairo's fill. They should cover a translated and scaled context, a rect with a zero-width side (rejected), a clip of whole pixels, and a half-pixel clip (refused). directRectangleFillCount should rise for accepted rects. Alternating among more than eight colours should still give correct pixels. The callers in the drawing paths still need to be pointed at fillRectDirectly.